Picking "Com n" today opens the path in ORBUS_COM<n> if that is set, and otherwise a hard-coded /dev/ttyS<n-1>. On machines where the serial adapters have other names, for example USB adapters, nothing opens unless the operator sets environment variables. "Com n" should instead mean the n-th serial device actually present. When there is no such device, the open should fail with a clear message.

Right now RoutingPort::target builds its result from getenv("ORBUS_COM<n>"), and when that is unset it falls back to "/dev/ttyS" plus n-1. The mapping is fixed by a naming guess and never checks what the system reports, so a USB serial adapter never matches any Com number. I am moving the lookup behind a SerialDevices interface. A Qt implementation lists QSerialPortInfo::availablePorts(), and RoutingPort takes a reference to it and calls the shared portTarget(devices_, number_). I drop the static target. Putting the devices on Platform also lets the port dialog show what each Com number maps to, and a test double can fix both the device list and the ORBUS_COMn choices without touching the process environment.

The edge case is a number beyond the device list. There portTarget probably returns an empty path, so open() sets error_ to "no serial device for Com n" and returns false, the same way a missing device fails. sim: targets keep working. QtMachine has to build QtSerialDevices before the port. The test should open Com 1 on a one-device list and get a reply. Com 2 should fail with that exact message, leave isOpen false, and reject output.